Calling IntsecLnRg with a CRing2D<double> region does not work: the function is instantiated only for float (and other) regions, so double users cannot get line crossings, in either the point-pairs or the SIntsec form. Double regions should give the same crossings as the other types.

IntsecLnRg is a template that is explicitly instantiated in its source file. For float there are two instantiations: one fills points and index pairs, and the other fills SIntsec records. No double instantiation exists, so a call with a CRing2D<double> fails at link time. The template itself appears to be type-generic. The fix is to add both double overloads next to the float ones, in the same style. I prefer that to moving the definition into a header, because the code already uses explicit instantiation and keeping it keeps compile times stable.

In the test I want a double ring that mirrors the existing integer case: the square from 0 to 10 with a hole from 3 to 6, cut by the line x = 4. That should give four crossings. I also pin the last record in rim order, (4, 6), to rim 0 and edge 2. That checks that the rim and edge indexing in SIntsec also hold for double coordinates.